The updater puts no bound on how much a server may send. The appcast feed and a downloaded setup program can be arbitrarily large, and the run holds them in full. The feed should have a sane size cap, and a download should be refused once it grows past the length its appcast item declares.

Today feed_curl_arguments passes only --max-time and the feed address. download_curl_arguments passes --max-time, --output and the URL. So curl bounds each transfer by time, but not by size. A feed is a few kilobytes, so I give it a fixed ceiling, kFeedSizeLimit at 16 MiB, declared in this header next to the argument builders. That ceiling goes to curl as --max-filesize.

For a download, the natural bound is the item's own declared length. download_curl_arguments therefore needs that length as a new std::uint64_t parameter, and every caller has to pass item.length. curl treats a limit of 0 as no limit, so a zero length becomes 1 rather than disabling the check.

The Windows side probably also has to cap curl's captured output and check the file's size against the item before reading it.

Tests should pin down three things:
- the feed arguments carry the 16 MiB figure;
- a download's arguments carry the given length;
- a zero length yields 1.